When an undo puts back a glimmer the player has just collected, that glimmer's sparkle is usually still playing. What happens when the sparkle ends has to depend on what the cell holds at that moment, and this is not pinned down. If the cell holds a glimmer again, the sparkle should take it and count it once. If the player has meanwhile pushed a rock into the emptied cell, the rock must stay and nothing should be counted. Otherwise undo can cost the player a glimmer, or a rock can vanish or count as a glimmer.

A collected glimmer leaves a Glimmer actor behind that plays a sparkle of ten frames. Each frame becomes due once more than 110 ms have passed. The game-time simulator elsewhere uses the same delay and frame count, so the two should agree on what the sparkle does when it ends. Undo restores the glimmer tile (201) into its cell and sets iGlimmersFound back to 0 while the actor is still alive. So the end of the sparkle is the point where the cell's contents have to be checked again. If the cell holds a glimmer, the sparkle clears it and counts it. If it holds anything else, such as a rock (242) pushed in during the sparkle, the sparkle leaves the cell alone and counts nothing. Clearing or counting without looking at the cell would be simpler, but it is wrong in both of these cases.

I want one test that covers both cases against real time, because the frames are timed with the platform clock. It sleeps 111 ms, just over the delay, and runs UpdateActors once per sleep. Eleven rounds cover the ten frames with one to spare. After that no Glimmer actors should remain. The undo case checks that the cell ends up empty and the count is 1.

The rock case is harder to set up, because the walk around the rock and the push have to finish while the sparkle is still playing. I raise PlayerSpeed to 4 for it and assert that a Glimmer actor still exists before waiting. Without that check the test could pass for the wrong reason. At the end the rock is still in the cell and the count stays at 1. SCOPED_TRACE labels the two cases so a failure shows which one broke.